Reading log text must turn every bare line feed into CRLF wherever it sits, in a block, at a block's edge or in the tail. A carriage return two bytes before a line feed, not directly before it, must not stop that line feed from being expanded.

ALoneBareLfIsSeenWhereverItIs puts one '\n' in a buffer of 'x' of size (1 << 20) + 7, at positions 0, 1, 63, 64, 65, size / 2, size - 8 and size - 1. It checks that expandBareLineFeeds grows the text by one byte and leaves "\r\n" at that spot. With only 'x' around the line feed, the test cannot catch a check for the preceding CR that looks at the wrong byte. A check that reads two bytes back instead of one would still pass. The block counting, especially where the previous byte is carried across a block edge, probably deserves another look with this in mind.

I am extending the existing loop rather than writing a new test, so every position gets the case. When at >= 2 I set text[at - 2] to '\r'. For at 64 and 65 that CR lands at 62 or 63, just before the block edge or straddling it. Positions 0 and 1 stay as they were. The assertions do not change: size + 1, and "\r\n" at at.